When the system fails to open or read a reference product, the difference imaging run says something misleading. An I/O error, running out of file descriptors or a permission problem is reported the same way as a missing, short or foreign product, and the user is told to rerun the reference step. That rerun will not help. The run should name the file and give the system's reason, and it should keep these failures apart from bad products.

Today the ProductFile constructor throws a plain orv::FitsException, "cannot open file … for reading", whenever util::openRegularFile returns a negative descriptor. That covers ENOENT and EMFILE alike. readAt returns a bool that is false both at end of file and on a pread error, so the header reader reports an EIO as "truncated: it ends inside its header". The caller in ProductReads::named turns every exception into "cannot be used (…): the reference step makes the products; run it again", which is wrong advice for a system failure.

I'll add a subclass of orv::FitsException, ProductReadError, which carries the errno plus a sentence tail, "cannot be opened: <strerror>" or "cannot be read: <strerror>". Because it is a subclass, existing catch sites still work, and callers that care can catch it first. readAt will return 0, kEndOfFile, or the errno. Open failures with errno at 0 (the file is there but not regular), ENOENT or ENOTDIR stay FitsException, and errno is reset to 0 before the open so that case can be told apart. The header reader's catch that rewraps FitsException with the file name must rethrow ProductReadError untouched, or the type is lost.

The header comments on the ProductFile constructor and on readRuns need to say which failures throw which type. open_products should also report a descriptor limit too low for the products it holds open. Tests should pin a product that fails to read, giving the system reason rather than "run it again", and a low ulimit -n reported with the needed and actual limits.